The CLI lock has two tests: one where two `set` commands edit the same image path at once, and one where they reach it through hard links in two folders. The hard-link test checks much less. It never looks at the image's size, at which bytes changed, or at the backups, so a backup taken from a half-edited image, or another overwritten byte, would go unnoticed. Both ways of reaching the image should be held to the same checks. With hard links, each path's backup should be checked for what its command actually found.

Today `TwoProgramsSettingOneImageKeepBothEdits` runs `kRounds` rounds on `rom`. Each round it rewrites the original, removes `backup`, starts one `set` for lives and one for rolls, and waits for both. It then checks the exit codes, the size, both values, that `testutil::DiffOffsets` finds only `kLives` and `kRolls`, and that the backup equals the original. The hard-link test runs `kRounds / 2` rounds on `a/game.nes` and `b/game.nes`. It checks only the exit codes and the two values. It also calls `Finish()` inside `ASSERT_EQ`, so if the first command fails the assertion returns before the second one is waited for.

I don't want to paste the missing checks into the second test, because the two bodies would keep drifting apart. Instead I'll turn them into one test over a small table of cases. Each case has a label for `SCOPED_TRACE`, the two paths the programs use, and a round count. "one path" uses `rom` twice with `kRounds`. "hard links in two folders" keeps `kRounds / 2`. The folders are created once up front. Each round removes both paths and both backups and writes the original to the first path. When the paths differ, it then makes the hard link. Both exit codes are captured before any assertion, so both processes are always waited for.

The backup names come from the paths as `pathA + "_backup"` and `pathB + "_backup"`. The fixture's `backup` member is probably just `rom`'s backup, and it would be wrong for the linked paths. Removing the backups every round matters. Otherwise a backup left over from an earlier round, or from the other case, could pass the check without this round's command writing it. It is also possible that the tool treats an existing backup differently, which needs a look.

The backup check is the part that takes some thought. With one path, both commands share one backup name. If the lock works, that backup must still be the original, as before. With hard links, each path gets its own backup, made by its own command from the image as it found it. Whichever command wins the lock backs up the original. The other runs afterwards and backs up the image carrying the first command's edit. So the valid outcomes are exactly two. Either backup A is the original and backup B holds only the lives edit, or backup B is the original and backup A holds only the rolls edit. I build `withLives` and `withRolls` from the original and accept only those pairs. Anything else means the two commands overlapped, or a backup caught a torn write.

When the check fails, a bare false tells you nothing. So the message prints the offsets where each backup differs from the original, with `::testing::PrintToString` on `DiffOffsets`. That shows at a glance whether a backup is clean, carries one edit, or carries something unexpected. The image checks are now shared by both cases: same size, both values, and only the two offsets changed. They read through `pathA`, which for hard links is the same file.

This stays a test-only rework of the CLI lock test. What it should pin down is that the lock serializes the two commands whether they use the same path or two hard links to one file. Both edits must survive and nothing else in the image may change. Every backup must be a faithful copy of the image at the moment its command took the lock, never something in between. The round counts stay as they were, so the test's running time should not change.